Removing a child can only be done one at a time from the child tag. The class list window, where a teacher manages a whole class, has no way to take a wrongly added name off the list or fix a typo in one. Teachers should be able to rename a pupil and delete a pupil right there in the class list. Deleting should ask the same questions, including the second warning when the child has tests, as removal from the tag does.

Today ChildTag::removeChild does everything inline. It looks up the current child and counts its tests inside runOrReport, asks "要删除“%1”吗？", and asks again with the test count when tests > 0, since tests and the error book go too. Then, inside change(), it removes the child, picks childlist::first as the next child, chooses it and sets it as current in m_context. The class list window now needs the same removal with the same prompts, and duplicating this sequence there would let the two drift apart. So I am moving the confirm-and-remove logic into a shared helper, removeChildAsking(parent, context, child), in a new childremoval header, and both places will call it.

The tag keeps only the lookup. If the lookup fails, runOrReport reports it, and a missing child means nothing is asked. After that it calls refresh() on every path. Previously change() probably handled the refresh, so I need to check that refresh() is harmless when nothing was removed.

The class list test should pin down that pressing Delete on a selected pupil shows exactly "要删除“王小明”吗？", and that after agreeing the list renumbers. F2 renaming should go through the injectable askNewName. The existing child-tag removal tests should still pass unchanged, which includes the second prompt for a child with tests.